When a damaged test record holds pressures at the ends of the double range, such as ±1.7e308 or the largest double itself, the chart goes wrong. The axis arithmetic overflows, so the value axis, its labels and the other curves (temperature, the dashed threshold lines) disappear or get corrupted. The chart should still draw the axes, the other curves and short readable value labels even when one series holds absurd values. A test should cover this at the chart level.

Today the mapping and range helpers work with plain differences. TAxisMap::ToPixel computes (v - min) * (p1 - p0) / (max - min). PaddedRange pads by (max - min) * margin. ValueAxisTicks derives its step from (max - min) / maxTicks. With -top and top in the data, max - min is infinite. The padding then overflows, the pixel positions become NaN or huge, and the ticks come out empty or with enormous fixed-point texts. Because the whole plot shares one Y map, the temperature curve and threshold lines break along with the pressure curve.

The helpers change elsewhere. Differences get computed on halves, so they stay finite. Pixel fractions are clamped to a bounded distance off the axis. Labels switch to a short 'g' form once the magnitude reaches 1e9. Non-finite zoom requests are refused. I could instead reject or filter such samples at load time. But the record is what it is, and the chart should show it honestly with the curve pinned near the edge rather than hiding data. The unit tests for the scale cover the arithmetic. What is still missing is a check that the whole widget survives this.

The chart test I'm writing loads a record whose pressures are top, -top, 22 and -1.7e308, with ordinary temperatures. It shows only P and T, grabs the chart image and counts pixels of given colours. It should pin down three things. Inside PlotRect, the temperature colour and the PLH threshold colour each appear more than 200 times, so those curves still draw across the middle. Left of the plot there are more than 50 black pixels, so the value labels are painted. Every tick text from ValueAxisTicks over the chart's current YMap is at most 9 characters long. I need <limits> for the largest double.